When the message list is scrolled to the very end and its height is not a whole number of rows, the top row is only partly visible, cut off just under the column header. That looks broken and hides part of a message. Scrolled to the end, the list should show whole rows starting right below the header, with the last row fully visible and any spare space left below it. This should hold for every window height and should still hold after the window is resized while at the end.

The main window builds the message list as a plain QTableView, and the list scrolls per row. When the scroll bar is at its maximum, Qt probably shifts the vertical header offset so that the last row's bottom lines up with the viewport's bottom. If the viewport is not a whole number of rows high, that pushes the first visible row partly up under the header. At every other scroll value the rows start cleanly, so the problem only shows at the end.

I plan to add a small QTableView subclass that moves the rows back into place after Qt has positioned them. In ScrollPerItem mode the scroll bar value counts rows, and its maximum leaves room for the rows from there to the end. So setting the vertical header's offset to that row's section position puts the row's top at the viewport top, and the leftover space ends up below the last row. The fix has to run after both scrollContentsBy (only when dy is non-zero) and updateGeometries, because a resize also recomputes the offset. Switching to per-pixel scrolling would avoid this, but it would give partial rows everywhere. The table has already scrolled its painted pixels by its own offset, so when the offset changes I have to repaint the viewport. In any other scroll mode I leave Qt alone. MainWindow must construct the new view, and the build probably needs the new source file.

The test should loop over every extra height from zero up to one row. At each height it scrolls to the top and then to the end, and checks that rowAt(0) starts at position 0, equals the scroll bar's maximum, and that the last row fits inside the viewport. It should also resize by half a row while at the end and check that the first row still starts at 0.